LandXML files whose units are declared in feet are imported with their numbers untouched, and the user is only warned that nothing was converted. Surfaces, points and cross sections then come in at the wrong scale. Imports should convert feet to metres. They should tell the international foot apart from the US survey foot, and the warning should say which foot was used.

Today `DeclaresFeet` spots a `Units` child that declares feet, either `Imperial` or a `linearUnit` containing "foot"/"feet". The importers only record a flag, and `kFeetMessage` reports that the measures were not converted. The surface test pins exactly that: a 10 ft square ends up in the triangle file as 10.000. I want a foot size in metres instead of a boolean. It should be 0 when no feet are declared, the US survey foot (1200/3937) when `linearUnit` mentions "survey", and the international foot (0.3048) otherwise. A single number lets every reader scale lengths by one factor and pick the matching message. Two flags would need an extra branch in each reader.

Elevations must scale too, not only x and y: the 1 ft height becomes 0.305. The callers in the cross-section reader and the viewer move from `kFeetMessage` to a message chosen from the factor. The tests should pin the converted triangle file (3.048 for 10 US ft) and the "pies US" wording. They should also pin international-foot values in the points tests.